Today orvex-frames keeps its options in several places that can drift apart: a list of flags, a list of options that take values, a string-by-string dispatch, and a hand-written usage text. We now want a bash completion generated from the same option knowledge, so the tool itself has to describe its options in one place. Also, --window-figures silently ignores options like --freq or --png that it has no use for; that should be a usage error naming the option. The usage should give the upper bound of --frames and explain how the ordinates differ from a textbook FFT.

The parser currently checks each argument against two arrays, FlagOptions and ValueOptions, through IsOneOf. It then works out which option it has with a chain of string comparisons that ends in a bare else for --frames. FramesUsage spells out every option line by hand, padding included. Adding or renaming an option means touching all of these, and nothing makes them agree. A completion script would be a fifth copy. So I want a single table of option rows, each with its enum value, long spelling, optional short spelling ("-h"), placeholder, value kind and whether it goes with --window-figures. The parser, the usage and the completion generator all read from it. The table and its enum belong in the header so the completion code can use them. A static_assert there with RowsInEnumOrder keeps the rows in enum order.

In the parser, FindOption looks up a row by either spelling, and a null result becomes the same "unknown option" error as before. The row's value kind replaces the flag/value split. A flag with an inline value still gets "takes no value", and a value option without one still takes the next argument or reports "needs a value". Dispatch becomes a switch over FramesOption with no default, so the compiler can warn if an option is added without a case. I considered keeping the string chain and only generating the usage, but then the table and the parser could still disagree about which options exist.

For --window-figures I record the first wfRejected row seen, whatever its position relative to --window-figures. After the loop I throw "<name> does not apply to --window-figures, which runs no frames". --format and --help stay allowed. --samples is also marked rejected, but the existing "--samples and --window-figures exclude each other" check runs first, so that clearer message still wins for that pair. Only the first offending option is named.

For the usage, OptionLines builds each line from the table: the short spelling and a comma if there is one, then the name and placeholder. Descriptions start at column 17. When the names need more than 16 columns, as "  --window-figures" does, the description moves to its own line, which matches the old layout. Descriptions of several lines carry '\n', and each continuation gets indented to the same column. OptionHelp is also a switch over the enum. The --frames line and its error message now state the maximum as "9223372036854775807", held in MaxFramesText, with a static_assert tying it to the numeric limit of long long. I'm adding a paragraph saying the ordinates, the dbfs levels and the peak use the display's |re| + |im| magnitude and per-frame normalisation. The --format and --png descriptions gain wording about json field meanings and how the file gets replaced. Whether the json output and the PNG writer really behave that way still needs a look in their own code before I claim it.

OptionValueNames goes alongside, mapping a value kind to the tool names of CodingModes, WindowKinds or FramesFormats. It returns nothing for flags, numbers and files, and the completion generator uses it for compgen word lists.

Tests should pin down several things. The usage text should still list every option in table order, including the wrapped --window-figures line and "-h, --help". --freq, --png, --frames and the others should each be rejected with --window-figures, in either order and with the exact message, while --format is accepted. The --samples pair should keep its own message. The --frames range message should include the maximum. The process-running test helper probably needs a stderr file per process, since cases can run side by side.